The test suites create hundreds of password hashes, and each one uses libsodium's interactive Argon2 limits, so it takes a good part of a second. This makes the tests slow. The tests should be able to hash at the cheapest cost libsodium accepts. The real program must keep hashing at the interactive limits, and a hash made at either cost must still verify.

Right now hashOfNormalized calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE fixed in the call. Nothing else can choose a cost. The login and user dialog tests hash passwords over and over and pay that price every time. Verification doesn't depend on any setting, because an argon2 string carries its own limits. So passwordMatches can check a cheap hash or an interactive one equally well. I only need to make the cost used for new hashes adjustable. I'll add a process-wide cost behind an accessor that returns a reference to a function-local static. It starts at the interactive limits, and each test main can lower it once with plain assignment. A compile-time switch or an environment variable would reach the shipping binary. A single setter that only test mains touch keeps the production path unchanged.

The header has to declare the cost struct and the accessors, and include <cstddef> for size_t. Both test mains should assign the lightest cost before they run. A test should pin down that a separate program binary still prints an m=65536,t=2,p=1 hash while the in-test hash shows m=8,t=1,p=1. It should also check that both hashes verify against a padded, uppercase typed password and that a wrong one is rejected.